The layout check behind mtd_config_check can only read the layout file from the platform root on disk. A fuzzer or test that holds layout text in memory has to write a file before every run to exercise the judgement. The same check should also be callable on text already in memory, and the on-disk path should behave as it does now.

Today read_layout resolves MTD_CONF_PATH through platform_path. It then calls read_profile_string once for each of the ten mtdN keys until one fails, so the file is read up to ten times and only a real file can feed it. I want the check to run over a NUL-terminated buffer instead. mtd_config_check loads the file once, into a malloc'd buffer of INI_TEXT_MAX + 1 held by a unique_ptr with a free deleter, and hands that buffer to a text-taking variant. read_layout switches to read_profile_text.

An overlong path, a failed allocation or a failed load_ini_file all leave the text null, and a null text must read as a file without keys. The variant therefore has to accept an absent text, and read_layout has to refuse at mtd0. The header comment says that null means "without keys." A test should pin down that a null or empty text returns -1 with plan reset and stage_mtd at -1. It should also check that valid text yields the same plan the file route does.